When the editor closes while one of the root's prompts is still open (save, load, music or create), the list of options that prompt offers is never freed. The options are only released when the prompt returns to the root, so closing over an open prompt leaks them, and a leak-checking build flags it. The options should always be released, whether the prompt returns normally or the whole editor goes away with the prompt still on the stack. Behaviour when the prompt returns normally should stay as it is.

Right now each case in IFMRoot::handle_event that opens a prompt (F1, F4, m, SPACE) creates a ListOptionProvider with a bare new and passes it to IFMPrompt. The only thing that deletes it is returned_from, which deletes p->option_provider once the prompt hands control back. If the controller is torn down while the prompt is still open, returned_from never runs and the provider is lost. The prompt doesn't own it and the root doesn't hold onto it, so nothing frees it.

My fix is for the root to own the options itself, through a std::unique_ptr<OptionProvider> member named prompt_options, and to give the prompt only the raw pointer. When the root is destroyed, whatever prompt is still open has its options freed along with it. I could make IFMPrompt own the provider instead, but the prompt takes a plain pointer and may be used elsewhere with options it shouldn't free, so I'm keeping ownership with the code that creates them. In returned_from I release the options only if p->option_provider is the one the root holds, so a prompt carrying some other provider is left alone. Assigning a new provider to the member also frees any earlier one, which covers reopening a prompt. The header needs <memory> and a forward declaration of OptionProvider. Since the prompt is torn down before the root, the prompt never uses a freed pointer.

For the test, I press SPACE in the view fixture, check that the controller stack now holds two modes, and then let the fixture go out of scope with the prompt still open. The sanitizer build then checks that the options and the create text are both freed.